Writing a key with WriteProfileString turns every line of an INI file into CRLF, even when the file uses LF. Files edited this way show whole-file diffs and no longer match the user's own line-end style. Writing should keep the line ends the file already has.

Today WriteProfileString rewrites the whole file and ends each line with "\r\n". The test WritingAKeyKeepsEveryOtherLine pins that behaviour down, expecting CRLF throughout. But its setup, which I still need to check, probably starts from an LF file, so the "keeps every other line" promise is only half kept: comments, blank lines and order survive while the line ends do not. The writer should probably learn the ending from the existing file and reuse it, and not apply one fixed platform choice. That matters when one file is shared across systems. For new lines, such as the added database key or the new SplashScreen section, the file's own ending also applies.

The test should expect LF everywhere, including the new section and the blank line before [Build], with a note that the file's line ends are kept. I still need to decide what a new file, or a file with no line break, gets. The tools-ini check in the app tests expects "additionalbuilddirs=/x\;/y/" followed by "\r\n", so it has to move to LF as well. A CRLF case deserves its own test, so that CRLF files stay CRLF.